When a time-of-day bound falls a little before the first record, for example a start time of 10:00 for a capture that begins at 10:05, it is read as that time on the next day, so the selected range is wrong. Only times that are clearly after a midnight crossing should move to the next day.

Right now `clockOf` places a time-of-day bound on the first record's day. It moves the bound to the next day whenever `clock + bound.resolution <= firstClock`, meaning the bound is earlier than the first record by at least its resolution. That cannot tell "slightly before the recording started" apart from "after midnight in a recording that began the evening before." A start bound a few minutes early jumps almost a whole day ahead and probably leaves nothing selected. I want the bound to stay on the same day unless it lies more than half a day before the first record, so the test becomes `clock + kMicrosecondsPerDay / 2 < firstClock`. Bounds set relative to the first record (`afterFirstRecord`) keep their current handling.

With this change `bound.resolution` no longer matters for the day choice. I should check whether other code still needs it for matching. The comparison is strict, so a bound exactly twelve hours before the first record stays on the same day. Tests should cover three cases. A capture starting at 10:05 with a bound of 10:00 should resolve to the same day. A capture starting at 23:50 with a bound of 00:10 should resolve to the next day. A bound exactly half a day earlier should stay on the same day.